The memory-mapped cache file class still opens files with raw Windows access, share, disposition, attribute, page-protection and view-access numbers. The POSIX layer can only half imitate these, and a file cut short while another process has it mapped can make that reader fault. Callers should instead say what they open a file for: reading, reading alone, updating, creating anew, or a scratch file. Each platform then picks what that needs. Growing the mapping should also happen in one place, with every failure reported, rather than through two routines that behave differently.

Today `OpenMapFile` takes eight parameters, six of them Win32 numbers, and keeps `pageProtection_` and `viewAccess_` for later. `OpenReadOnly` is the one convenience wrapper. Every other caller has to assemble `kGenericRead`, `kOpenExisting`, `kPageReadOnly` and the like by hand. On POSIX those numbers are translated one by one into open(2) flags and a fake disposition table. Share modes are ignored, and a create-always open can truncate a file that another process still has mapped. The platform file layer is moving to intent-named calls (`OpenToRead`, `OpenToReadAlone`, `OpenToUpdate`, `CreateAnew`, `CreateScratch`) plus `Map`/`View`/`Unview`/`Unmap` on `File` and `Mapping` values. This class has to follow that move.

I'll replace the flag soup with a private `Open(path, How, mappingSize)` and five public wrappers, one per use, each with a comment saying who uses it. The only thing the mapping still needs to know afterwards is whether it is writable. So a single `writable_` flag replaces the stored protection and view access, derived from `How` being neither `Read` nor `ReadAlone`. I considered keeping the old signature and mapping its numbers onto intents inside, but that keeps callers speaking Win32 and leaves the combinations that POSIX cannot honour still expressible.

Views are the subtle part. `MapFilePos` now asks for length 0 when a window's overlap runs past the mapping, which means "to the end" on Windows. `mmap` and `munmap` need a real length, and unmapping needs the same length that was mapped. So I'll compute it in one helper, `ViewLength`. It gives `windowSize_ + kOverlap` while `start + windowSize_ + kOverlap < mappingSize_`, which is the same strict comparison as today, and otherwise `mappingSize_ - start`. `UnmapAllViews` and the per-window release in `CopyFileContents` will pass that length to `Unview`. This only holds if `mappingSize_` does not change while a view is live. Growth already unmaps every view before the size changes, so the order there matters and must stay. The start offset becomes a 32-bit product `window * windowSize_`. That is probably fine because the mapping is capped at 2,097,152,000 bytes, but I'll check `kMaxMappingSize` to be sure.

Growth is currently split. `CheckMapFileSize` reports the limit and any mapping failure. `ResizeMapping` unmaps first, then on a size over the limit silently closes the file, and always asks for read-write protection. I'll fold both into `GrowMapping(uint64_t)`. It refuses an oversize request before touching anything, so the file stays open and mapped as it was. It reports, and closes the file only when the new mapping cannot be made. `CheckMapFileSize` just computes the next step and calls it. Callers of `ResizeMapping` elsewhere must switch to `GrowMapping` and live with the new reporting. The limit message should tell the user what to do (compact or rebuild) rather than name an internal function.

Smaller things follow. `GetSpan`'s separate `length == 0` branch returns the same thing as the fall-through, so it goes. Dropping the repeated `file_ = {}` after closing assumes `os::Close` and `os::Unmap` take the value by reference and reset it to not-open. I need to confirm that in the new layer, because `IsOpen()` now reads `mapping_.IsOpen()`. The error path for an oversize existing file must build its code from `os::CodeOf(os::Error::OutOfMemory)` instead of a Windows constant.

Tests should pin several things. A failed open leaves `IsOpen()` false. Opening an existing file with size 0 maps its whole length. A new file of a given size takes that size. The last window's view ends exactly at `mappingSize_`, both when the mapping fills whole windows and when it does not. `GrowMapping` past the limit returns false with the file still open and readable, while a failed mapping closes it. A scratch file is gone after `CloseMapFile`. On POSIX, a reader's views keep their bytes while `CreateNew` replaces the same path.